The PaneView test file does not match the project's formatting style. Its header isn't included first, and one wait condition runs past the column limit on a single line. The same drift shows up in sibling test and source files. I want the file to conform to the formatter so that formatting checks pass and later diffs contain only real changes.

Right now the PaneView test sorts its own header alphabetically in the middle of the include block, so it comes after the BusyIndicator and content-area includes. The formatter's convention wants the header under test first, which also checks that the header compiles by itself. The waitUntil lambda in the dropped-files test chains two QFile::exists checks on one over-long line and then the activeOperations check. That is longer than the configured width, so I break before the first && to line up with the existing continuation. The sibling files for TabStrip and LocationBar get the same two fixes: their header moves to the top and long lines are wrapped.

The change is purely whitespace and ordering, and behaviour stays the same. The only risk is the include move. If PaneView.h quietly relied on earlier includes, it will now fail to compile, so a build is the check. No new test is needed, because the existing drop test should still pass unchanged.